The DS2490 and DS2482 links each carry their own copy of the same bookkeeping. Each one checks that the adapter is open, refuses a bus operation after a failed command until the bus is reset, tracks the strong pull-up, and resets the chip after a failure. The DS2490 search pass carries this too. The copies can drift apart, and any new adapter has to copy them again. I want the shared `Link` base to own that bookkeeping once. Each adapter should supply only its raw hardware steps, and callers should see the same open, pull-up and recovery behaviour from every adapter.

Today `Ds2490Link::searchPass` is a public override that wraps its whole body in `guarded<SearchPass>`. That template checks `ready()`, refuses a continuing step when `sequenceCut_` is set, and on failure clears `pullup_`. It then either closes the port on `PortGone` or bumps `recoveries_`, clears endpoint halts and re-initialises the chip. Inside the guard, the search first calls `endPullup()`. It then writes the direction code, issues the search-access command with discrepancy return, and waits. It rejects any `dataIn` other than 0, 8 or 16 as garbled. It fills the path with 0xFF when fewer than 8 bytes come back or the results carry no-presence or end-of-search. Otherwise it copies the path and, given 16 bytes, the discrepancies.

The DS2482 file has an almost identical `guarded`, `interrupted` and pull-up state machine, and that duplication is the problem. I am moving `open`, `close`, `reset`, the touch operations, the pull-up state and the sequence-cut flag into the `Link` base. The base should probably call through to private per-adapter hooks: `openAdapter`, `closeAdapter`, `ready`, `resetBus`, `sendBit`, `sendByte`, `sendBlock` and `endPullup`. On failure it would call a `recover` that returns `AfterRecovery::Report` after calling `cutSequence()`. So the search body here loses both the guard and its own `endPullup()` call and becomes a private hook named `acceleratedPass`. The hardware protocol inside stays exactly as it is: same flags, same byte-count checks, same all-ones result for a broken path.

I could keep `guarded` as a shared helper and leave each adapter calling it. That still leaves every adapter remembering to wrap each operation and to end the pull-up first, which is the same mistake waiting to recur. Letting the base own the public entry points makes the policy impossible to forget. Because `endPullup` is now a hook, the base presumably decides whether a pull-up is on, so its body no longer checks `pullup_` itself.

The risks are mostly in ordering. The base must end an active pull-up before handing off to `acceleratedPass`, since this body no longer does. The base must also treat the search as continuing a sequence, so that a search after a cut sequence with no reset since is refused rather than sent. I still need to check that the base's search path does both. A failure inside `acceleratedPass` must reach `recover`, so that the endpoint halts are cleared and `recoveries_` counts it. In the header, the old public overrides go away and `capabilities()` appears. The `<functional>` include can go because nothing uses `std::function` any more.

Tests should pin several things. The search results must stay the same for 0, 8 and 16 byte replies, including the all-ones path on no-presence or end-of-search and the garbled error on other counts. A search issued while a strong pull-up is active must end it first. A search after a failed command with no bus reset since must be refused without touching the USB transport. A transport failure mid-search must increment `recoveries()` and leave the link requiring a reset.